The overview window's title and its status-bar captions and tooltips are hard-coded German literals, so Qt's translation tools never see them and the window stays German in any other UI language. The same holds across the diagram, measurement and recording windows. These strings should be extractable and translatable so the application can be localized consistently.

Right now TF_Overview passes a plain literal to setWindowTitle and keeps the status-bar panel captions ("Kombi 1...", "Kombi 2...", " Bereich") and their tooltips in const char* arrays, which the loop applies to each panel from OVStatusBar->Panel(i). lupdate only picks up strings wrapped in tr() or the QT_TRANSLATE_NOOP family, so none of these show up in a .ts file. Since the arrays are local to the constructor, I can call tr() right where they are built and change their element type to QString. I don't need QT_TRANSLATE_NOOP here; that is for file-scope tables like the measurement columns, where tr() can't run at initialization. Converting to QString also removes a const char* to QString conversion. The loop body probably works unchanged, but I still need to check how it passes texts[i] and tips[i] to the panel.

I'll keep the leading space in " Bereich" and the double space in the title exactly, so the source strings stay the same and the German output doesn't change. The other windows need the same treatment, using %1 placeholders wherever text is currently concatenated, so that translators can reorder words. A test should pin down that the German title and panel texts are unchanged when no translator is installed.